When the world picture is replaced by one larger than the standard map, the map area grows to the picture's size and spills over the buttons beside it. The map area should keep its place and size whatever picture is loaded, and should show only a fixed 318 × 158 block from the top-left of each frame. Frames and map geometry should still follow the picture's real size. When the picture is smaller than the map area, the uncovered part should be cleared instead of showing leftover pixels. Without this, a custom map breaks the window layout.

In FormCreate the frame and view bitmaps are sized from m_mapBitmap, and so is the map geometry. The code also resizes m_map to that same size. Later, DrawMap reads the geometry width and height back from m_map's size. MapPaint draws the whole FFrameBitmap at the origin. So a replacement picture larger than the default enlarges the map widget and covers the neighbouring buttons. The comment in MapPaint even says a larger map is shown whole rather than cut to the block.

The fix is to stop resizing m_map in FormCreate, so the widget keeps whatever size the form gives it. Because DrawMap then can't rely on the widget's size to describe the frame, it takes the width and height from FFrameBitmap. That keeps the projection consistent with the bitmaps that were actually allocated. In MapPaint I paint only a block of 318 × 158 (a new constant beside kMapSize), intersected with the frame's own bounds, using drawImage with a source rect. I could instead clip the painter to the widget rect and draw the whole image, but then a smaller picture would leave stale pixels. I also want the shown block fixed by design, not by whatever size the widget happens to be.

For the uncovered part, I take the widget rect minus the block as a QRegion and fill each rect black, which needs the QRegion include. Edge cases: a picture smaller than 318 × 158 leaves an L-shaped strip to clear. A picture of exactly the default 316 width is narrower than the block, so a two-pixel column is cleared if the widget is wider. A larger picture is cut at the block, and the painter's own clipping keeps it inside m_map if the widget is smaller than the block. Before MapReady nothing is painted, as now. It is probably worth checking that mouse hit-testing on the map, and anything else that used m_map's size as the frame size, now uses the geometry instead.

A test should load an oversized picture and confirm that m_map's geometry is unchanged and the buttons stay uncovered. With an undersized picture, the area outside the picture should paint black. DrawMap's geometry should match FFrameBitmap's size in both cases.